The extraction error handling is hard to read and hard to keep right. It is full of bare numbers such as 25125 or 25202, both in the message switch and in the range that decides whether a code is an archive error. Callbacks are still typed against the old reader base, which is now `ArchiveReader`. I want this code to use the named error constants and the new base class, like the rest of the archive code. Every code must keep its current message, and the rules for recording, aborting and falling back must not change.

Right now `ExtractErrorText` switches on raw integers. It groups fifteen of them into the "damaged" message and gives the rest their own texts, with a default for anything unknown. `bind` installs callbacks whose first parameter is `TZipCommon&`. Its `OnError` records a code only when it falls between 25100 and 25899 inclusive. The `E_RAISE` handler in `ExtractArchiveFiles` uses the same bounds, leaves out `eOpenError`, and falls back to -2. That handler already uses a named constant for one case while every other check is a number. So the named error identifiers exist, and this file simply never moved over to them.

The need is partly about reading the code and partly about compiling it. The base class the callbacks receive is now `ArchiveReader`, and the header that declares it replaces the old one. The lister, the ZIP extractor and the test helpers all take `ArchiveReader&` in their handlers, so the lambda signatures here have to match or the assignments to `OnError`, `OnBegin`, `OnProgress` and `OnEnd` will not bind. While I am touching these lines, I also want the magic numbers gone. A reader should see that a code means `eDiskFull` without looking up 25125, and the comments in the other headers are being rewritten in the same named terms.

I could keep the numbers and only fix the signatures, but then the switch would stay the one place that cannot be searched by name. I could also turn the switch into a lookup table. That would change its structure for no gain, and the grouped case labels already read well once they carry names. So I am keeping the switch as it is and putting a name in place of each number, one for one, in the same groups. For the range check I am using a pair of named bounds rather than repeating the literals in two places. Those bounds must stay inclusive and cover exactly 25100 to 25899, so that codes are accepted or rejected just as before.

The main risk is the mapping itself. Each name has to carry the value its number had, or a message moves silently to another code. A useful check is that two names with the same value in one switch will fail to compile as duplicate labels. That guards against collisions but not against a wrong pick. The pairs with known meanings are worth checking first: the CRC pair (`eCrcFailed`, `eHeaderCrc`), the write pair, the three "file no longer exists" codes, and `eUnsupportedVersion` with `eVersionError`. The sentinels -2 and -3 stay as they are, and so do the `EAbort` path and the default text.

The comments in this file change with the code. The disk-full comment in `OnBegin` and the note in the `E_RAISE` handler should name `eDiskFull` and `eOpenError` instead of numbers, so they keep matching the code. Other callers that assign these events probably need the same signature change. I should search for any remaining `TZipCommon&` and for the old header include before I build.

For tests, I would pin down that each named code returns the same string as before, including the damaged group and the default for a code outside every group. I would check that `OnError` records a code at the low bound and at the high bound, and ignores codes just outside them. I would check that an `E_RAISE` carrying `eOpenError` ends as -2 while a damage code is kept. Finally, a cancelled progress callback should still leave -3.